The message for a value that fails to read as a number should say "is out of range" whenever the text is a whole number no 32-bit integer holds, or a real too large to represent. That includes forms written with a leading plus or a decimal comma. Today the check reads whole numbers into a wider type and compares bounds by hand. The logic should be short and match the other out-of-range helpers.

NotANumberText first normalises the text: it turns the first comma into a point and drops a leading '+'. It then parses the result twice with std::from_chars, once into a long double and once into a long long. The text counts as "beyond" if either parse consumed everything and reported result_out_of_range, or if the long long parse consumed everything and landed outside INT32_MIN..INT32_MAX. There is also a separate guard for empty text. If I parse straight into std::int32_t instead, from_chars itself reports result_out_of_range for anything outside 32 bits. That makes the manual bounds test unnecessary. The empty guard goes too: for empty text ptr equals end but the error is invalid_argument, never out_of_range. A small lambda applied to both results replaces the nested condition.

IsNumberBeyondRange and IsWholeNumberBeyondInt32 use the same pattern, so they should get the same simplification. Their <limits> include can then go. Text like "1.5" stops the integer parse at the point, so ptr never reaches end and it is not flagged by that parse. A test should pin "2147483648" as out of range and "" as not a number. It should also cover "+1,5e5000" as out of range, which shows the plus and comma normalisation still feeds the real parse.